When a move into the trash fails, for example because the recording's file vanished from disk without the library knowing, the item should be left exactly as it was. Today a failed move can still strip it of what it had: it may count as read, disappear from search, lose its scheduled reminder, or leave an empty wrapper behind in the trash. A failure should change nothing. It should stay unread, stay findable in search, keep its reminder due, and leave no trace in the trash.

Trashing a reminder means several things beyond the file move. The item is marked read, its search index entry is dropped, its scheduled local notification is cancelled, and a wrapper goes into the trash. The existing tests cover the successful path: a reminder carries its side file along and is scheduled again afterwards. If this side bookkeeping happens before the file operation, or isn't undone when the operation fails, then a missing file leaves the item half-trashed. `moveToTrash()` returns false, yet the read mark, the search entry and the reminder are gone, and an orphan wrapper may sit in the trash.

The fix I want puts the side effects after the filesystem move has succeeded, or rolls them back on failure. Ordering them after the move is the simpler choice, because there is nothing to restore. The trash wrapper probably still has to be created first, so on failure it must be removed again. Related screens should only react to what actually moved: the calendar's day count, the moments list, and the failures reported for a batch. Those screens probably need the same care.

The test sets up a reminder with its side file, restores it, marks it unread and indexes it. It then asserts one search identifier for its key and one scheduled notification. After deleting the audio file behind the library's back, the test checks six things. The move returns false. The parent is still the reminders root. The item is still unread, and both counts are unchanged. Finally, the trash either does not exist or is empty. It counts identifiers rather than checking presence, so a duplicate re-index would also be caught.